A stencil image mask drawn under a shading-pattern fill ignores the shading's /BBox. The shading shows across the whole mask, even outside the box. Path fills and text under the same pattern already stop at the box, and sh in user space does too. The mask case should behave the same way: the shading appears only where both the mask's marked pixels and the shading's bounding box allow it. The rendering regression test should cover this case.

FillShadingInBox already clips to a shading pattern's /BBox. It maps the box corners through the pattern matrix and FPatternBase, clips to that quadrilateral, fills, and then restores the saved clip. It only handles a fill that comes as a path (the PathMode argument) or as the whole clip. DrawImage takes a different route for a stencil under a pattern. It applies the fill state with pfWinding and lets Image.Draw paint through the mask. No box is involved, so the shading leaks past its bounds.

I'll pull the box-clipping step out of FillShadingInBox into its own ClipToShadingBox. That function checks for a shading pattern with a box, narrows the clip to it, and returns whether it did so. Saving and restoring the clip is left to the caller. FillShadingInBox keeps its own check and clip handling, then calls the new function. DrawImage saves the current clip region only when the draw is patterned. It clips to the box, draws the mask, and restores the clip right after Image.Draw, before the follow-up fill-colour and transform reset. Making the mask into a path so it can go through FillShadingInBox would be heavy and would lose the image's own mask drawing. A shading without a /BBox, or a plain colour fill, must behave exactly as before.

The fixture now adds a stencil case to the existing "shadings clipped to their bounding boxes" page. The path fill and the text shrink into narrower slots so that an 8×8 1-bit ImageMask drawn via Do fits beside them. Together the three show each fill kind cut by the box.